A new demand chart needs to show per-hour usage the same way the main window's usage line does: the same percentage of demand over capacity, the same band colours, and the same time wording. Today that logic lives only inside the usage evaluation, so the chart would have to copy it and could drift from the main window.

Right now evaluateUsage does everything in one place. It builds the "[13:00〜14:00]" or "[…の速報値]" text from the row's time, and it computes wariai as demand divided by capacity times 100 in double precision, then narrows it to float. A capacity of 0 or a non-finite result becomes 0. The band colour comes from bandFor. The chart code needs each of these pieces on its own, for one column at a time. Copying them into the chart would risk small differences, such as dividing before or after multiplying, or handling infinity differently. So I am pulling out usagePercent, usageBandColour and usageTimeText. evaluateUsage will call them, which keeps its output text and values the same.

I am keeping the edge cases as they are. Capacity 0 gives 0, as do NaN and a value that overflows float. usageTimeText returns an empty string for any mode other than "hour" or "5min". Tests should pin down:
- the usage line for both modes, which must stay unchanged;
- usagePercent at capacity 0;
- that the chart's column colours match the band colours the main window shows for the same figures.